The run loop type is only forward-declared, so there is nothing behind `CFRunLoopRef` to schedule the platform layer's FTP streams on. The droplet's upload worker and the listing need a real run loop that streams can register with. It should poll their descriptors until a deadline and deliver their events. It must run until stopped or empty, and be stoppable and wakeable from another thread.

Right now the header only forward-declares `CFRunLoop` and aliases `CFRunLoopRef` to a pointer. Code such as `MyCleanupStreamInfo` calls `CFRunLoopGetCurrent` and unschedules streams from it, so the type needs a body. I'm defining it as a final `CFType` with `kCFTypeIDRunLoop`. That way it fits the existing type-ID dispatch that `CFGetTypeID` relies on. I'm keeping it a plain poll loop over a vector of `plat::RunLoopSource` pointers rather than building on Qt's event loop. The upload runs on a `std::thread` worker, and that thread probably has no Qt event loop of its own. Adding and removing sources, and `runOnce`, are for the owner thread only. `stop` and `wake` have to work from any thread, so the stop flag is atomic and waking goes through a wake descriptor.

The edge cases are these. `runOnce` must return when the deadline passes even if no source is ready. `run` has to end when the last source is removed. A stop requested before `run` starts must still be honoured. Tests should pin down that a wake from another thread ends a blocking round promptly, that `run` returns once sources are empty, and that removing a source while events are being delivered does not use a freed entry. The implementation file, and probably `CFRunLoopGetCurrent`, still need a look.